A command-line flag that opens the text is never masked. If the whole output is just an argument list, such as "--token X --v", the secret after the first flag stays in clear. Only flags that come after a blank are caught, which assumes the first word is always the program name. Argument lists that are logged or acknowledged on their own are common, so a leading "--name value" should be masked the same way as one later in the line.

CommandFlags only starts from occurrences of " --" and steps past the blank, so a flag must follow a blank. The comment gives the reason: a text's first word is the program. MaskSecretsInto also calls CommandFlags only when the kFlag trigger fired, and the " --" needle sets that trigger. A text that starts with "--" and has no other " --" never reaches the function. If it does reach it, the scan still skips offset 0. So "--token DG-49b --v" masks nothing, even though the trailing " --v" sets the trigger. Both spots need changing.

I'll seed the loop at 0 when the text starts with "--", and otherwise at the first " --". Inside the loop the blank is skipped only when text[at] really is a space. The position then lands on the dashes in both cases, and the rest of the loop stays as it is. At the call site I'll also accept text.starts_with("--") next to the kFlag trigger. Adding a needle for bare "--" would fire on every PEM marker and every dash run in the middle of a line, so a start-of-text check is narrower. Searching from at + 1 after a start at 0 still finds the next " --" correctly. A text that is only "--" or "--x" with nothing after it still fails the word-end check inside the loop, so nothing is masked there.

The test should be an acknowledgement-style text that begins with the flag: "--token DG-49b --v". It should pin that DG-49b is masked and " --v" survives as the tail. The existing case "run --password 'DG-49' --user bob" keeps covering flags after the program name.